The backup record's fields have names that hide what they hold. Examples are backupId, backupIdBACKUPVALUE and backupIdCURRENTVALUE, and the same three-way pattern for the two date fields. A reader can't easily tell which fields name a column, which hold the value saved at the last backup, and which hold the value from the latest scan. The shouting suffixes also make every use site noisy. The record should use clear names for the key field, the two date fields, their last-backup values and their current values. The CLI's output and behaviour must stay exactly as they are today.

Besides tableName and primaryKey, TBackupRecord has nine strings arranged as three triples. Each triple is a column name, the value stored at the last backup, and the value read by the latest scan. The CLI uses them in two places. BackupDefinitions prints them tab-separated per table, and appends the current triple only when scanning. BackupDefine falls back to the existing column names when --key, --date1 or --date2 is absent. It also falls back to the existing last-backup dates when --last supplies fewer than three values. The names carry the meaning only through an upper-case suffix, so "backupId" reads like a value when it is really a column name.

I'm renaming the members in the struct to idField, lastBackupId, currentId, dateField1, lastBackupDate1, currentDate1, dateField2, lastBackupDate2 and currentDate2. Each name now says what kind of thing it is. I'm keeping the flat layout rather than regrouping the fields into a nested per-column struct, even though the triples suggest one. The struct relies on a defaulted operator==, and Load, Generate, ApplyScan and the Qt model all touch the members directly. A pure rename keeps the change mechanical and keeps the behaviour unchanged.

Because the struct changes, every user has to change in the same step or the build breaks. That covers KeptAs, CopiedWhole, Load, Generate, ApplyScan, the definitions model's data(), and the panel's EditFields and EditValues dialogs. In this CLI file the output order must stay the same: table, key field, last key, date1 field, last date1, date2 field, last date2, skip marker, then the three current values when scanning. Scripts may parse those columns. The fallback logic for the flags and for a short --last list must keep mapping to the same semantic fields. Swapping a last value for a current value would compile and still be wrong, so that is the edge I check most carefully. I'll grep afterwards for any leftover references to the old names in other code.

A test should pin the exact tab-separated line BackupDefinitions prints, with and without a scan. It should also check that BackupDefine with only --key keeps the existing date fields, and that --last with a single value keeps both stored dates.